Clicking a speech bubble should replay what it said. Today each game wires up its own replay handler for each bubble, such as ReplayTurnBubble or SayVerdict, and re-derives the sounds it should play. This is duplicated, and the replay can drift from what was actually spoken. I want clicking a bubble to replay exactly the waves that went with its text, the same way across the three-in-a-row, UK tour and shop games.

In ThreeRow the turn bubble's onClicked calls ReplayTurnBubble, and the verdict bubble's calls SayVerdict. SayVerdict looks up m_game.ShownClaim() again and plays the verdict sound. The turn-bubble and verdict sounds are built from the turn and the claim when they are spoken, and again when a click asks for them, so the replay is a second description of what was spoken. My plan is to give SayInTurnBubble an optional list of Wave, defaulting to empty, which goes to the bubble along with the text. The bubble can then replay whatever it was given, and the per-game replay methods and onClicked hooks go away. ShowVerdict uses the shared Say helper from shell/feedback.h. The statement waves are built in one place, and both the bubble and SpeakStatement use them. The guard in AskForAnswer stays, though a replay now plays only the bubble's waves and does not ask for an answer again. The empty default keeps the build-time blank bubble silent. UkTour and AtTheShops get the same treatment. Tests should check that a click replays the given waves and that an empty bubble plays nothing.